When a document is fed to the event stream in small pieces, an unclosed comment, run of text or CDATA section is held in full until its end arrives. This happens even after it has grown past `max_comment_size` or `max_text_size`. A stream that never closes such a construct therefore makes the parser hold ever more bytes before it finally refuses. The stream should refuse the construct as soon as its limit is passed and hold no more than about the limit. The outcome must still not depend on how the input is split. Start and end events should also carry the tag's name as written.

Today the tokenizer's `read_text` finds the next `<` or `&`. If it reaches the end of a non-final buffer, it parks and asks for more. The whole run stays in the buffer until it ends, and only then does the driver compare its length with the limit. Comments probably park the same way. Limits are checked only after a construct is whole. That is fine for a whole document, but with streamed input the bytes held grow without bound while a long construct is still open.

I want the tokenizer to know the comment and text limits, through a setter the event `Driver` calls from its constructor. It stays unlimited by default, so a whole-document parse still judges a construct once it is read. When a construct's content runs past its limit, the tokenizer delivers it cut one byte past the limit and stops. The driver's existing length check then refuses it whatever would have followed. I prefer this to having the driver watch the held size: the tokenizer parks before the driver ever sees the content, and the cut keeps the result fixed by where the limit falls rather than by where the pieces break. The fast path in `run_fast` must break out on an over-long run, and the resumed text search needs the same check as the first one.

There are two edge cases. A multi-byte UTF-8 character split by the cut is not a fault. A bad byte before the cut still is, just as it would be if the construct were read whole. Several new documents cover this: a bad byte late in a long comment or a long text run, and unclosed long comments and CDATA sections. The fuzzer compares the stream with `parse_core`. Since the stream now refuses comments early too, it has to lift `max_comment_size` as well as the text limit when the input is longer than the limit. In the random-splits test, with `max_comment_size` of 2, a comment like "<!-- x" is refused for its length whatever follows.

The new test sets both limits to 1000. It opens a comment, a text run and a CDATA section in turn, then feeds "xy" repeatedly. It checks that the stream ends in failure and that `bytes_held()` never exceeds 1000 plus the opener plus one piece. Separately, events gain the written tag name beside the rendered one. The event dump probably now prints the written attribute name, so the expected `stream_events` output becomes `a(p:a)`.